A document whose file name contains an ampersand, such as "U1 Lima & E85 turbo.tvn", does not show as typed in its tab or in the Window menu. Qt takes a single "&" as a mnemonic marker, so the character vanishes or underlines the next letter. Every place the program shows a document's name should show it exactly as the user typed it.

Today CMDITabBar::Update passes the window title straight to setTabText and addTab, and CMainFrame::FillWindowMenu puts pChild->windowTitle() into the action text. QTabBar and QMenu both read "&" as a mnemonic, so "&E85.tvn" shows as "E85.tvn" with an underlined E, and "A && B" loses an ampersand. The recent-files menu already escapes its text by doubling each ampersand inline. I'll pull that into one free function declared in the tab bar's header, ShownAsTyped, which doubles every "&". Then the recent-files code, the tab bar and the Window menu all call it instead of repeating the replace. The frame's own window title is not mnemonic text, so it stays raw.

In the tab bar I apply the escape after left(255), so the cut is counted in the user's characters rather than in escaped ones. In the Window menu the leading "&%1" must keep working as a mnemonic, so only the title part is escaped. A test should save under names with a lone "&", a leading "&", a trailing "&", an existing "&&" and several ampersands. It should then check that the title, the tab text and the checkable Window-menu entry all show the name exactly, after mnemonic markers are read the way Qt reads them.